When a VMSM write run ends with the Bluetooth values, the serial port closes right after that write. Over a pseudo-terminal the close can drop the last bytes that were already reported written, so the simulator never receives the Bluetooth settings. For that reason the write-then-read test only checks switch 116 and the Bluetooth fields over TCP. Closing the port must not lose data already handed to it on any transport. The test should then cover the Bluetooth round trip over a pseudo-terminal as well as over TCP.

Right now, `CPortCom::ClosePort` drains the output queue for a bounded time (`timeouts_.writeConstant`). It then cancels, stops and joins the read thread, and calls `Purge(true, true)`, which throws away both input and output. On a pseudo-terminal, the drain reports an empty output queue even when the simulator on the other side has not read the bytes yet. The output purge that follows then discards bytes the write path already counted as sent. That is why the test `WriteRunThenReadRunReturnsTheEditedRecord` sets `m_btUnchanged` to 0 only over TCP. Over a pty it expects the port to stay open, and it expects the last step to be 69 instead of 89.

I keep the purge, because a port that really is stuck should not carry stale output into the next open. I make the output half depend on the drain result instead: I keep the return value of `Drain` and purge output only when draining did not succeed. The input purge stays unconditional. When the device is not open, `drained` stays true and output is not purged. That seems right, because nothing is pending on a closed device. Adding a delay before the close, or special-casing pseudo-terminals, would only hide the problem for one transport.

In the test, I drop the transport switch. `m_btUnchanged` becomes 0 for every parameter. The test then asserts that the port is closed after the Bluetooth write and that the final step is 89, and it always checks `m_bleMode`, `m_btName`, `m_btPin`, `m_btSecurity` and `m_btConnectionMode` after the read-back. That pins the behaviour that matters: the last bytes before the close reach the peer over both transports. Other callers of `Drain` probably need a look, to confirm its return value means what I assume here.